The calculation dialog's failure test also pins that fields before the failing one are already stored in the settings. That partial-store detail is incidental and makes the test brittle. It should pin only the user-visible contract: focus stays on the failing field, nothing is applied, and the button greys briefly.

Right now the test puts "5" into control 1096 and "-9" into 1074, then clicks 1098. It checks that the button greys, that focus lands on 1083, that settings.temkin[0] became -9, and that host.applied is 0. After kFailureSignalMs plus 50 ms it checks that the button is enabled again. The temkin check ties the test to the order in which the dialog reads and stores its fields. That order is an internal detail, not something a user relies on. If someone reorders validation, or validates every field before storing any, the test breaks even though the dialog still behaves correctly.

So I am dropping the 1074 edit and the temkin assertion, and renaming the test to say what it now pins: the failing field keeps focus and nothing is applied. The check on the greyed button, the focus check, the host.applied == 0 check and the re-enable after the wait all stay as they are. I am not adding a check that the settings stay untouched. That would pin the opposite internal order just as tightly.